The vellbind black-box tests each carry their own copy of shared plumbing. There is a hard-coded strace path, a local routine that builds the strace command line and turns off leak detection under tracing, and the same naming lambda pasted under every table-driven suite. Any fix to tracing or to test naming has to be made in many places, and the copies can drift apart. I want this plumbing to live once in the shared black-box test support. Traced runs and table test names must behave exactly as they do now.

Right now the test file declares its own `strace_path` as "/usr/bin/strace". Its `run_traced` takes the strace arguments, puts "-f" in front, appends `blackbox::program_path("vellbind")` and the program's arguments, and calls `blackbox::run` with strace as the program. It also sets `ASAN_OPTIONS` to "detect_leaks=0", because LeakSanitizer cannot work in a process that is already traced. Separately, each `INSTANTIATE_TEST_SUITE_P` for the injected-failure, permissions, untouched, memory, descriptor-path, ownership and identity tables passes the same inline lambda, which calls `blackbox::test_name(p.param.purpose, p.index)`.

None of this is specific to vellbind. The strace location, the "-f" flag, the program lookup and the leak-detection workaround are facts about the harness. The naming rule is a convention across the tables. Keeping them in the test file means other test files probably repeat them, and a change to any of them has to be hunted down everywhere.

My plan is to have the black-box support own these pieces. It will expose `strace_path`, a `run_traced` that takes the strace arguments plus the ordinary run description, and a name generator, `name_from_purpose`. In this file I bring the path in with `using blackbox::strace_path`, so the existing `have_tool(strace_path)` checks and any other uses keep compiling unchanged. I also keep the local `run_traced` as a thin wrapper that forwards `std::move(trace)` and `{.program = "vellbind", .args = args}`. Inlining the shared call at every site would also work, but the wrapper keeps all callers untouched and leaves the one place that knows the program name. Moving the vector needs `<utility>`.

Before relying on the shared `run_traced`, I need to confirm that it does everything the local one did. It should put "-f" first, resolve the bare name "vellbind" through `program_path` instead of running it literally, append the arguments after the program, and still set `ASAN_OPTIONS` to disable leak detection. If it merges environment with a caller-given `.env`, that is fine, since this caller sets none. Dropping any of these would quietly change what the injection tests trace, or make them fail under the sanitizer.

The name generator has a typing question of its own. The tables hold different parameter structs: `injected_case`, `permission_case`, `untouched_case`, `memory_case`, `descriptor_case`, `ownership_case` and `identity_case`. `memory_cases` is a plain array, not a vector, but `ValuesIn` handles both the same way. A bare function template cannot be handed to `INSTANTIATE_TEST_SUITE_P` without deduction, so `name_from_purpose` is probably a generic lambda object or a struct with a templated call operator. I need to check that in the header. It must produce exactly what `test_name(purpose, index)` produced, because filters and reports depend on these names.

Other files need work too. The black-box header and its implementation gain the shared path, the traced runner and the name generator. Other test files carrying the same copies should move over as well, which still needs a look. For checking, the existing suites should keep the same test names, and the strace-based tests should run or skip exactly as before. The interrupt test, for example, still skips when strace is missing. A small check inside the support library's own tests would be worth adding, confirming that the traced command line puts "-f" first, then the resolved program, then its arguments, and that leak detection is off.